Searching a copied listing is slow when a folder holds many entry lines. Each line examined is cleaned into a fresh copy of its file name before it is compared. Comparisons need to give the same results without that per-line copying. Cleaned-name matching for names containing "*", "?" or control characters must keep working.

Today SanitizeFileName rewrites a string in place. It turns bytes below 0x20, 0x7F, '"', '*', '?' and '|' into '_' and leaves bytes from 0x80 up untouched. So to ask whether a raw listing name equals an already-cleaned name, the caller has to copy the raw text, clean the copy and then compare. In the scan loop that means one copy for every line passed over. I want a per-byte mapping, SanitizedChar, plus SanitizedEquals, which walks both views once and gives up early when the lengths differ. SanitizeFileName itself will call SanitizedChar, so the rule lives in one place and the two can't drift apart. Note that SanitizeFileName stops at n characters while SanitizedEquals compares the whole view, so callers must pass matching spans.

Both functions can be inline in the header, since they are tiny and sit on the hot path. The search code then needs to switch to comparing string_views with these helpers instead of cleaned copies; whether ReadTargetLine returns a view probably needs a look too. A test should put "a*b.txt" and "c\x01d.txt" behind many passed-over lines and check that they still match "a_b.txt" and "c_d.txt". It should do this at both search depths.